Special folders are asked for by a bare int holding a Windows CSIDL value, on every platform. Any int, such as a typo or an unrelated number, compiles and quietly yields an empty path. Callers should name the folder through a typed set of choices, so mistakes fail at compile time.

Today the XDG version of SpecialFolder takes an int csidl and switches over the kFolder* constants. It maps common app data to XDG_DATA_HOME (falling back to .local/share), app data to XDG_CONFIG_HOME (falling back to .config), both startup kinds to the autostart folder under the config folder, and profile to the home folder. Anything else gives an empty path. The Windows version passes the int straight to SHGetSpecialFolderLocation. I'll replace the int with a scoped enum. Its values have to stay equal to the CSIDL numbers so the Windows side can still hand static_cast<int>(folder) to the shell. A scoped enum sharing its name with the function would be hidden by it, so the function becomes SpecialFolderLocation and the enum takes the name SpecialFolder.

GetSpecialFolderPath takes the enum too. The settings loader and both test files need updating. The default branch must still return an empty path, because a cast can produce an out-of-range value. The tests should cast values such as -1 and 0x7fff on Windows, and 0, 5, 25, 36, 41 and -1 here, and expect empty results from both functions. The XDG and fallback tests keep their expected paths.